A TV guide window needs to read programmes for many stations across many time windows. Today each programme lookup finds the station's channel again before querying its rows. A grid that scrolls through time pays that cost over and over. Each station's channel should be found once, and then only that channel's rows should be read per window.

Today Programmes(stationSN, from, to) calls ChannelOf(stationSN) every time, uses channel.guide as the database, and runs an indexed query over Programme by ChannelKey and the window bounds. For a guide view that pages through windows for dozens of stations, the channel resolution repeats for every window, even though the channel key is stable from one load to the next. I will split this in two. FindChannel returns a small GuideChannel value holding the key and the tvg-shift. A second Programmes overload takes that value and only runs the range query. The old overload becomes a thin wrapper, so NowNext-style callers and existing tests keep their behaviour.

Because the caller now holds the channel, the overload can no longer read the database from the Channel it would have looked up. It asks m_guide.Guide() instead. It returns nothing when the key is empty, when the catalogue is not open, or when the guide is null. The empty-key check covers stations that have no channel. The shift still has to be applied the way it was before. Tests should show that both overloads return the same rows, and that an empty key gives an empty result. A generated guide file written straight to the store would make it easy to exercise large windows.